The data module can only send its queries to the server one at a time, so every statement costs a separate round trip. Code that runs several related statements together needs them to go in a single exchange. Each query must still get its own statement and answer. If the run fails, no query should be changed and no write should be half applied.

Today each query in the module runs on its own through Consulta::executa or open, and each of those is a separate exchange on mysqldata. The connection is getting a batch call, Conexao::enviaLote. It takes statement/name pairs and returns one Resposta per statement, in order. A writing run outside a transaction is wrapped in its own begin and commit, and the statement the server refuses comes back in the ErroBanco. What the data module lacks is a way to attach those answers to its Consulta objects. So I'm declaring Tdata10::enviaLote, taking a list of pairs of a Consulta* and its SQL. It builds the Comando list using each query's nome(), so the statement log stays accurate, then hands back each answer through Consulta::recebe.

I'm not adding a connection probe of my own, the way c_agora() runs its retry logic. A caller that wants one puts it in the run. If enviaLote throws, nothing calls recebe, so no query changes. That is the property a test should pin down, together with three others. The answers must line up in the order the statements were given. A SELECT must leave its query open on the first row. A write must leave only its statement and the affected-row count.